The end-to-end enrollment test starts a server on the simulated laptop machine but never checks the endpoint lists the client can enumerate, or how create resolves a device name. We want it to cover these. Enumeration should return only the active capture and render endpoints by friendly name. Create should find a name in either list, match without regard to case, and refuse unknown or disabled endpoints. Each attempt should leave a clear server log line. These paths are what users hit first, and a regression there currently goes unnoticed end to end.

Today the test enrolls recordings, starts the server and goes straight to creating a context on the Conexant microphone array. It then works through saved files, deletion, the win_reg key and a qevctl run. Nothing asserts what enumerate returns for capture or render, and only one name is ever passed to create. The machine file has more endpoints than that, including a disabled Stereo Mix. So the filtering by state, the render fallback and the case handling are all untested. I'll fold the coverage into this same test, since it already pays for one server start. I'll rename it so the name says it also covers endpoint lists.

For enumeration I check the result, the count and the names for each flow. There are three active captures and three actives renders, given by friendly name. Stereo Mix must not appear. Order isn't something I want to pin, so UnorderedElementsAre fits. I'll add kCapture = 0 and kRender = 1 as named constants rather than bare numbers in the calls. The same values appear as the devtype in the server's Config log line.

For create I use a small table. Each row gives the DeviceNames passed and an optional endpoint type the device should be found as. The cases are: a capture name as primary, a render name as secondary, and a render name given as primary, which should fall back to the render list. Then a lower-cased capture name, a name that doesn't exist, and the disabled Stereo Mix. Success means result 0 and a non-zero handle. Failure means kNotCarriedOut and handle 0.

The log is the other half. I slice out only the lines logged after each create, using the size of lines_of before the call and a log_.sync. On failure there must be exactly one "[qev] cannot get device from context" line. On success there must be exactly one line starting with "[qev] cntx result: dev:" plus the name, then the devtype and " devid:{". The line should carry the requested name and report the endpoint type it resolved to. That is how the render fallback becomes visible. For failing rows the prefix uses capture as a placeholder, but the expected count there is zero. On a mismatch I print the lines so a failure is readable.

One knock-on effect: every successful create in the table allocates a handle before the main flow creates its own. The qevctl expectation hard-codes "handle: 2" and the event value 2, and that no longer holds. I'll derive the value as handle + 1 from the handle the main create actually got. That keeps the check correct whatever the table does. It still assumes qevctl's handle follows right after, which is probably how the server numbers them, but that needs a look.

I'm leaving the rows' contexts open rather than destroying them. That is probably harmless for the rest of the test, but it's worth confirming that nothing later counts open contexts. The test should pin the active-only enumeration, the cross-list fallback, case-insensitive matching, refusal of disabled and unknown names, and exactly one matching log line per attempt.